The "open local folder" action shows a single file selected in the file manager. Some records, though, are saved as several files in one folder, such as the subtitle file and the plain-text transcript. Only one of them can be highlighted today, so the user has to find the others by hand. Showing several files of one folder at once, all of them selected, is wanted. When no file manager answers, the folder should still open.

Right now ShowInFolderAndWait resolves one path to an absolute one. It builds a GVariant array holding exactly one file URI and passes it to gdbus, calling org.freedesktop.FileManager1.ShowItems. If that call fails, it runs xdg-open on the file's folder. ShowItems already takes an array of URIs, so asking for several files is a matter of building a longer array. No second mechanism is needed.

I'll add ShowItemsInFolderAndWait, which takes a vector of paths, along with a detached-thread ShowItemsInFolder to match ShowInFolder. The single-path function becomes a one-element call to the new one, so both go through the same code. The array is written as comma-and-space separated quoted URIs. The existing comment still holds: MakeFileUri leaves no quote or backslash, so the text stays one array of strings. For the fallback, the files are meant to share a folder, so opening the first path's folder is enough. An empty vector has nothing to show and no folder to open, so it returns kFailed without running anything. The header needs <vector>, plus a comment saying the first file's folder is what opens.

The test should pin down the exact gdbus argument for two files and the xdg-open folder when gdbus fails. It should also check that an empty list gives kFailed.